The Qt and Win32 front ends each carry their own copy of the same desktop glue. Each one has code to set the status line, enable the Clear Log button, read and write the ID box, and keep settings. Each desktop is also handed raw pointers to specific widgets picked out of the layout by the window. This means the logic is duplicated, and the two desktops can drift apart. It also makes every new control the actions need into a change to each toolkit's constructor. I want the shared behaviour to live once, and each window to expose its controls by their layout names.

Today the Qt main window walks the layout and then keeps only four widgets, cast to concrete types: the tab strip, the ID line edit, the Clear Log push button and the status label. It passes three of them by reference into QtDesktop. QtDesktop then implements setStatus, setClearLogEnabled, idText, setIdText, the QSettings-backed readSetting and writeSetting, and applicationName itself. The Win32 window does the same with HWNDs looked up from its controls_ map. The behaviour that really differs between toolkits is small: how to get and set a control's text, whether and how to force a redraw, and how to enable a control. Everything above that probably belongs in a shared desktop base class.

I'll make MainFrm privately inherit a ui::Controls interface with three operations: controlText, setControlText with a redrawNow flag, and setControlEnabled. Each one is keyed by the control's layout name. MainFrm keeps the whole walkLayout result in a std::map from string_view to QWidget*. It no longer has the typed members. The constructor binds a ui::Controls& to *this and hands it to QtDesktop, which now takes (window, controls) and forwards the controls to a WindowDesktop base. Private inheritance means only the window itself can give out that reference, which is the point of the comment I put there. I prefer this to widening QtDesktop's constructor with more typed widgets, because adding a control would otherwise mean touching every toolkit again.

In the Qt implementation I dispatch on qobject_cast: QLineEdit and QLabel carry text, and anything else reads back empty and ignores a set. Enabling goes through QWidget for every kind of control. redrawNow must keep calling repaint() and not update(), because actions block the event loop. controls_.at throws on an unknown name, which is acceptable for a programming error. The map's string_view keys rely on the layout names having static storage. That probably holds for ui::layout constants, but I should still check it. Focus now goes to the tab strip through the map, so XTab no longer needs a member.

Elsewhere, QtDesktop loses its settings and status code along with the includes and the userSettings/executableName helpers. Those duties presumably move into WindowDesktop, which still needs a look to confirm it keeps the immediate sync on write. The Win32 window gains the same three overrides, including its Wine repaint delay. Tests should pin down several things: that setting and reading the ID box round-trips through names, that the status text set with redrawNow is visible, that Clear Log enablement follows the actions, and that reading a non-text control returns empty.